In the routing-file preview window, pressing Enter while the "Cancel" button has the focus does nothing. Enter on "Apply" applies, so Enter on "Cancel" should cancel the dialog the same way, while Enter on the list stays inert. The header comment should say so.

Right now the constructor sets both buttons to neither autoDefault nor default. That keeps Enter on the list from triggering anything. The catch is that a button that is not autoDefault ignores Enter itself. To get around that, only applyButton_ has an event filter installed. RoutingFilePreview::eventFilter checks for applyButton_, catches Return or Enter with no modifier other than the keypad one, and calls applyButton_->click(). cancelButton_ never gets the filter, so Enter on it is swallowed. I'll install the filter on both buttons inside the loop that already clears the default flags, and have eventFilter click whichever watched button it is. This avoids copying the key check into a second branch. In the "Close" case applyButton_ is null, and the loop already skips null buttons.

Clicking cancelButton_ emits clicked, which is connected to QDialog::reject. That means Enter on "Cancel" or "Close" rejects the dialog and nothing is handed to the router. The test table should change so "enter cancel" expects rejection. "enter list" should keep expecting nothing to happen. The file's header comment needs the new behaviour spelled out.